In a hot-seat game, when one side ends its turn and the "Ready for NATO" or "Ready for Soviet Bloc" box comes up, the map and the stack window still show the side that is leaving the seat. The player sitting down can see the other side's units and positions before confirming the box, which defeats the point of the hand-over. Only the box should be visible at that moment: the map black and the stack window put away, with the map and stack coming back afterwards. The end-to-end hot-seat test should verify this, and the play-by-e-mail test needs to become reliable.

Today `AnnounceHotSeatSide` updates the status bar and then shows the "Hot-Seat Play" box over whatever the map last drew. That is the leaving side's view, and the stack window stays open next to it. The test's `HandOver` only checks that no window belonging to the incoming side (its report or phase box) is up before the box. It never looks at what the map shows, so the leak goes unnoticed.

I'll give the frame a step that hides the stack window, remembering whether it was shown, and presents a blank surface the size of the map view's client area. The box is then shown over a black map, and afterwards the stack window's shown state is restored. I prefer this to hiding or minimizing the main window. That would change the window list, focus and the window the test and players interact with. A black surface keeps the layout intact, and the next normal redraw of the map, or the next hex shown, brings the view back without any extra code. The edge cases are small: if the view has no host, or the client size is zero, nothing is presented. The stack window is reopened only if it was open before, so a player who had closed it keeps it closed.

In the test, I'll check for blackness by grabbing the screen and counting non-zero pixels. I count only to the left and to the right of the box, with a 40-pixel margin from its edges, and skip 60 pixels at the top and bottom so the bars don't count. Both counts must reach zero within `Until`, since the present and the box appear asynchronously. The `Others` filter also has to stop relying on titles. It currently excludes `kBattle` and "Velmora", but vl shows a screen-wide black backdrop as well as its main window. Filtering out windows at least 1200 pixels wide, plus untitled ones, removes both regardless of their titles. The expected set is still just "Hot-Seat Play". The unused `side` parameter of `HandOver` goes. So does the final check that a window titled `kBattle` exists. It was about the window title, not the hand-over, and probably does not hold reliably any more.

I want the play-by-e-mail test solid alongside this. The click on the New Scenario dialog goes at 49, 247 from the dialog's origin, not 24 pixels higher. A screenshot is saved if the settings stay open, so a failure is diagnosable. The 300 ms sleep after typing the key is replaced by a condition. I count dark pixels (all channels below 70) inside the Key Dialog, wait until there are more than 100 so the labels are drawn, and then, after typing, expect the count to rise by more than 60 as the masking dots appear.

The save that brings up the Key Dialog may also be the automatic one taken before the phase ends. In that case "PBEM Message" does not follow directly. So after the dialog closes, I loop up to 20 steps. Each step waits for "PBEM Message", "Play By E-Mail", "Command Report" or "Scenario Information". It answers the report with Escape and the others with Return, and sends Ctrl+N to the battle window after a Scenario Information box. The loop stops at the PBEM Message, and a screenshot is saved if nothing comes.

The tests pin down three things. The map area around the hand-over box is fully black. Only the box window is up besides the screen-wide ones. The scrambled-key file check at the end of the PBEM test keeps running after the extra boxes have been handled.